When a download finishes but its file cannot be moved from the cache to the output folder, the user only gets a generic move error, and a failed cache file is only reported as a generic open error. If the real cause is a full disk (or an exhausted quota) on the target file system, the user should be told that the disk is full and which folder it concerns. The completed file should stay in the cache so a later resume can move it once space is freed. Other failures should keep their current errors.

Today every failure in the native file wrapper collapses into false. Open, Write, WriteAt, SetLength and Sync have errno in hand at the moment they fail, but nothing keeps it. By the time a caller such as RenamePath's cross-file-system copy sees false, Close or an unlink has probably overwritten errno. MoveFileReplace returns nothing at all, and its callers only check whether the target exists. So FinishFile cannot tell a full disk from any other failure. I want the file object to remember why its last mutating call failed, and the move path to carry that reason up.

I am keeping the bool returns and adding a LastFault accessor backed by a member. Changing every signature to return an enum would touch many callers that do not care. A small Note helper records the fault from errno and passes the bool through, so each return site stays one line. FaultOfError maps 0 to None, ENOSPC and EDQUOT to NoSpace, and everything else to Other. A quota counts as "no room" from the user's side. Note substitutes EIO when errno is 0, so a failure never reads as None.

The edge cases need care. A write or pwrite that returns 0 bytes sets no errno. It means the file system took nothing, so I set ENOSPC before noting it. Open starts by setting Other, which covers a path that does not convert to a native path. An fstat failure or a directory also gives Other: for the directory there is no meaningful errno, and fstat's errno is not about space. Calls on a closed handle or with a negative position or length give Other. Close resets the fault to None, and success always records None, matching the header comment.

Up the stack, CopyFileBytes takes a fault out-parameter. Failing to open or read the source is Other, because that says nothing about the target's room. Failures opening, writing or syncing the target take out.LastFault(). RenamePath gains an optional fault pointer, defaulting to null so existing callers compile. A direct rename failure maps errno right away, except for a directory, where StatPath runs first and can overwrite it. After a failed copy I unlink the target and force None to Other, so false never pairs with None. MoveFileReplace returns the fault, with None when nothing needed doing. In FinishFile, a missing target now leaves the state incomplete and keeps the cache. It reports disk full against the target folder when the fault is NoSpace, and the move error otherwise. OpenCache reports its own failures, so SendInitUp stops setting kErrFileOpen itself. The new disk-full reporting in the receive socket relies on the cache files exposing an out-of-space check, which still needs a look.

Tests should pin down several things. FaultOfError's mapping, including EDQUOT. LastFault is None after a successful write and after Close. A zero-byte write reports NoSpace. An operation on a closed handle reports Other. A cross-file-system RenamePath onto a full target returns false with NoSpace, leaves the source intact and leaves no file at the target. FinishFile in that situation leaves the item incomplete with its cache file still present.